When I cancel an in-place edit in the grid, the current cell jumps to a neighbouring cell, or keyboard focus leaves the grid, and the text I meant to throw away can end up written into the cell. Cancelling should leave focus on the same cell and change nothing. Tab should move focus out of the grid, not between cells.

DiscardPending clears and hides m_pEditor, then resets m_nEditRow and m_nEditCol to -1. If the editor has focus when it is hidden, Qt passes focus to the next widget in the chain. Because the grid keeps the default tab-key navigation of an item view, that step probably moves the current index to the next cell; otherwise focus leaves the grid altogether. Also, the editor losing focus probably triggers a commit while the edit cell is still set, so the discarded text can be committed. I turn off tab key navigation in the constructor so Tab leaves the grid and a focus hand-off cannot step the current cell. In DiscardPending I forget the cell first and clear the editor. If the editor has focus, I give focus back to the grid before hiding it. That way the focus-out commit finds no target.

A test should start editing a cell, type text, then discard. It should check three things: the current cell is unchanged, the grid has focus, and the cell's value is unchanged. Another test should check that Tab from the grid moves focus to the next widget. I still need to confirm that the editor's focus-out path does nothing when the edit cell is -1.